Today, unifying EFD files refuses any file that contains the adjustment-detail records E112/E113, E230/E240 and E312/E313. Those records should be accepted and carried into the generated file under the E111, E220 or E311 adjustment they belong to, so such files can be unified.

Right now MotivoSemDestino has a specific refusal message for the E1, E2 and E3 detail records, and those codes are not in kSomados, so a file that has them is refused. The parents E111, E220 and E311 are summed and written out once by the generation. That means each child has to travel with its parent's key and be written right after that parent is recorded, or it would end up under some other adjustment. The reader therefore has to check that every child follows its own parent inside the same apuração, and refuse the file if it does not. The apuração code then keeps the child lines per parent key and writes them after the summed E220 or E311.

Two places already replay stored unified lines in file order. One is a helper over a vector of pairs in the sub-apuração code, the other an overload over TInventarioUnificado in block H. I'm moving them into one declaration in this header, GravarLinhasUnificadas, that takes a shared LinhasUnificadas alias, so block H, E220 and E311 all use the same function. Block H then passes inv.linhas. Tests should check that a child is written under its own merged parent, that it is refused without a preceding parent, and that E100/E200/E300 reset the last-seen parent.